Several engine tests open a Windows file handle to hold a file locked, then close it by hand with CloseHandle. If an assertion fails or the test exits early, the handle leaks and the file stays locked for later tests. The handles should be released automatically on every exit path.

Right now the update test holding zom.pac calls CreateFileA into a raw HANDLE, runs engine.runUpdate, then calls CloseHandle before checking the installed contents. The uninstall and copy tests follow the same pattern, some with ASSERT_NE against INVALID_HANDLE_VALUE. A fatal assertion returns from the test body before CloseHandle runs, so the lock outlives the test and can break later tests that touch the same folder. Wrapping each handle in an owning FileHandle from platform/owners.h releases it in the destructor. A try/finally-style guard written separately in each test would do the same job but is noisier.

I still call held.close() explicitly where the test needs the lock released before it checks the files. Afterward the destructor probably has to treat an already-closed handle as a no-op, and I should confirm that. Where the handle only has to last until the end of scope, as in the fileSize test, I can drop the manual close. In the uninstall and copy tests, validity checks become file.valid() or held.valid(). The zom.pac update test opens its handle without checking it and stays that way. Existing assertions are enough to pin down the behaviour.